Meeting replies should hand back exactly what was stored. Today the meeting reader parses every stored JSON column into Qt JSON objects and writes them out again, which costs time on large transcripts and gives no promise that odd characters, control codes or the order of customer domains survive the round trip. A meeting fetched by id or listed for a user should come back byte-faithful to what was saved. Separately, a request path or meeting id ending in an encoded line feed should not be treated as the bare path: it must not match a route, and such an id must fail UUID validation.

Right now every meeting read selects the JSON columns as text and passes them through `parsed`, which calls `QJsonDocument::fromJson`, before the reply writes them again. The read costs a parse and a serialise per column, and the result is whatever Qt's JSON model produces, not what was stored. I am changing the store so that `kMeetingColumns` casts the JSON and Markdown columns to BLOB, builds the customer domains with `json_group_array` over `meeting_customer_domains` ordered by `position`, and `writeMeeting` writes the reply through a `JsonText` writer, copying the stored bytes in with `raw` and escaping only the plain string fields and the notes.

Since the reply is now built by hand, the tests have to pin down that it still matches the old shape field for field. In the meeting endpoint tests I add `aStoredMeetingComesBackExactly`. It writes a meeting straight through `MeetingStore(database).add`, opening a `Database` on `backend.databaseFile()` in its own scope so the handle is released before the HTTP calls. The expected object lists every key the reply carries: id, company and user ids, the `meeting_owner` with email and names, domains, title, application, both timestamps, transcript, answer logs, type, notes, knowledge analysis and the calendar event.

The value of the test lies in the input. I use one awkward string for the title, the notes, the transcript speaker and text, a knowledge gap and the event title: a quote, a backslash, a tab, a line feed, the control characters 0x01 and 0x1f, an accented letter, an emoji outside the BMP, a closing script tag and U+2028. These are the cases where a hand-written escaper most likely goes wrong, and the notes field in particular goes through `string` from a byte view rather than a QString. The start time is a day ahead plus 123 milliseconds, so the timestamp formatting has to keep milliseconds. The domains are zeta, alpha, mid, deliberately not alphabetical, so the reply must follow the stored position and not some sorted order. I check status 200, the `application/json` Content-Type, the object by id, and that `/meeting/user?limit=1` returns an array holding exactly the same object, because both routes share the reader.

Comparing parsed `QJsonObject`s does not prove byte identity, but it does prove the output is valid JSON that decodes to the same values, and that is the guarantee clients depend on. The owner's first and last names are optional in `writeMeeting`. Here the signed-in admin probably has both, so the expected object includes them taken from the sign-in reply.

The second concern is path matching. If routes are matched with regular expressions whose end anchor also accepts a final newline, then `/auth/verify%0A` would decode and reach the verify handler. I still need to look at how the router anchors its patterns before I trust that. `pathsAreMatchedToTheirVeryEnd` asks for 200 on the clean path and 404 with the trailing encoded line feed.

The same trap can affect path parameters. A meeting id followed by `%0A` might get through a loose UUID check. So I add a row to the malformed-query data with a valid UUID followed by `%0A`, and it expects the same `uuid_parsing` error at `path,meeting_id` as the existing non-UUID row. The includes for `database.h`, `meeting_store.h` and `wire_format.h` are needed because the test seeds the store directly and formats timestamps the way the wire does.